Every store into the mate table runs a victim-selection scan over the bucket's ways. On a hot search path, that scan fully unpacks each entry and loads its check word even when the entry is stale. I want the scan made cheaper without changing which entry gets replaced. Stale entries still go first, then the current entry whose proof cost the least, and an entry for the same position is still merged in place.

Today `MateTable::Store` loads both `data` and `check` for every way. For each way that does not match the key, it calls `Unpack(data)` and rates the entry with an `int` worth. A stale entry rates -1. A current entry rates the larger of `safeUpTo` and `mateAt`, with `kUnknownMate` counted as 0. The lowest worth is evicted, and the scan starts from `INT_MAX`. Most of that work is only there to compare two numbers.

I plan to read the two 16-bit fields directly from the packed word with `kMateShift` and `kSafeShift`. I will load `check` only when the generation is current, because the key comparison needs it only then. The worth becomes an unsigned value: 0 for a stale entry and 1 plus the larger raw field for a current one, with the sentinel set to all ones. The shift by one keeps every stale entry strictly below any current entry, as -1 did before. The sum is at most 0x10000, so it cannot reach the sentinel. The strict `<` still picks the first of several equal candidates. All of this holds only if an unknown mate packs as 0 and both fields pack as their plain values. I need to check `Pack` to confirm that before relying on it. A test should fill a bucket with stale, unknown-mate and proven entries, then assert which way each store replaces, so the policy is pinned to the old one.